The tray-host sample starts a fresh copy every time it is launched, so two icons can follow the same engine by accident. It also cannot be set to start at logon, its log level cannot be changed while it runs, and a double click on the icon is hard to tell apart, because a single click is printed first. A second start should go to the copy already running and then exit. Running several copies on purpose should still be possible, through a `--new-instance` option. The icon's menu should offer "Start at logon" and a log-level choice.

Today `main` reads the arguments and goes straight to building the engine and the host, so nothing stops a second copy. The menu has six entries: the engine's state, a separator, About, Open log, another separator, and Quit. `onActivate` prints each activation as it arrives, so a double click shows up after a plain select. Opening the log uses a local `openInViewer` that calls `ShellExecuteW` and falls back to Notepad. I would rather use the project's `zentra::openFile`, so the sample stops carrying its own copy of that logic.

For the single copy I claim `zentra::SingleInstance` under a fixed name right after the arguments parse, before any engine or window exists. If `shouldExit()` is true, this start has handed its command line to the first copy. It prints and logs that, then returns 0, because reaching the running copy is success and not an error. The first copy gets an `InstanceRequest`, converts the wide command line to UTF-8, prints and logs it, and shows a notification through `shownBy`. That pointer is only set once the host exists. The callback relies on requests arriving after that point, and the ordering probably deserves a look. `--new-instance` skips the claim entirely, because several trays following one engine is a real use. When the message loop ends I reset the instance before shutting down, so a start during teardown becomes a first copy and does not wait on one that is going away.

Start at logon goes through `readStartAtLogon`, `setStartAtLogon` and `clearStartAtLogon` with a fixed app name. The menu item is checked only when the state is On. Stale and Disabled get their own wording: another copy is registered, or the user turned it off in Task Manager. Choosing the item turns it off if it is on and sets it otherwise. Setting it again is the user choosing again, which also overrides the Task Manager switch.

The command line stored for the Run entry needs care. At logon the working directory is different, so I rebuild the words from `CommandLineToArgvW`, drop `--new-instance`, and make the one positional word absolute; that word is the timeline file. I treat a word as an option's value when the previous kept word starts with `--`. That works for `--name`, `--engine` and `--deadline`. A bare positional word after a flag that takes no value would be misread, but `--new-instance` is the only such flag and it is skipped. Elsewhere, the elevation warning should fire only for UAC-elevated tokens, because an administrator without UAC starts the same way at logon.

The log level becomes a submenu whose item ids sit above a base of 10. Ids base+1 to base+4 map to Debug through Error, and the current level from `processLogger->level()` is shown checked. Choosing one calls `setLevel`. `onMenuChoice` checks for ids above the base before indexing its names table, because that table only covers the plain ids. For double clicks I set `waitForDoubleClick`, so the host holds a click for the double-click time and reports a double click on its own.

Tests should cover these cases. A second start without the flag exits 0, and the first copy prints "another start:" with that command line. A start with `--new-instance` runs alongside. Toggling the logon item prints on, then off. The Run entry holds an absolute timeline path and no `--new-instance`. Picking a level changes what reaches the log. A double click prints only "double click".